Several table-driven tests in the guard rules suite (EnvelopeOne, Effects, Sequencer, FunctionGenerators) each repeat the same long line. It turns a case's optional expected message, a nullable C string, into the vector of messages the guard should produce: one entry when a message is given, none when it is null. The duplication makes the tests harder to read and invites drift if one copy is edited. I want that conversion written once and the tests to read plainly as "messages equal the case's expected message, if any". Test behaviour should stay exactly the same.

Each of these test loops builds a parent genome and a child genome and runs guard with a prefix such as "G9 ", "G15 ", "G17 " or "G18 ". It then builds a local want vector from c.message with a ternary, either a one-element vector of strings or an empty one, and compares out.messages against it. It also checks the child's value for c.id. The ternary is identical in all four places, and it is long enough that the meaning of the assertion gets buried.

I plan to add a small free function near the top of the file, next to the Values alias and the with helper, which already live there as file-level test utilities. It takes a const char* and returns a std::vector<std::string>: one element when the pointer is non-null, empty otherwise. I'll call it onlyIf, so that the assertion reads as "messages equal onlyIf(message)". Each loop then drops the local want and passes the call straight into EXPECT_EQ. I keep the << c.label annotation so that failures still name the case.

I could instead make message a vector in the case structs, or write a custom matcher. Either would mean touching every table entry, or adding gmock machinery for what is only a null check. A plain helper keeps the case tables untouched. Returning by value gives EXPECT_EQ the same vector type it compared before, so the equality semantics and the failure output stay the same.

The edge cases are the null pointer, which must give an empty vector and not a vector holding an empty string, and a non-null message, which must be copied into a single element. Both cases already come up in the existing tables, so the current tests pin the helper's behaviour, and no new test is needed. Other tests in the file may build expectations in a similar way. I should probably grep for further copies of the ternary and convert any I find, but only where the shape matches exactly.